Tests using the fake platform cannot make anything happen while the code under test pauses. On a real system, a window's timers run during those pauses. Tests need a way to run their own code during each pause, so they can check behaviour that depends on work done mid-wait.

Today FakePlatform::Delay only does bookkeeping. It adds the requested time to a pending fraction, moves whole seconds into utc_now_, and keeps the remainder. Nothing else can run until the delay returns. A real window pumps its timers during such pauses, so code that, for example, traces serial frames or updates state while waiting cannot be exercised realistically. FakePlatform is final, so a test cannot subclass it to override Delay. A stored std::function callback, set through a setter beside the other configuration setters, fits the existing pattern and needs the <functional> include.

I call the action at the end of Delay, after the clock has advanced, so it sees the updated time. An empty function means no call, which keeps existing tests unchanged. The hook only affects delays made after it is set. An action that itself calls Delay would recurse, so tests should avoid that. A test should pin three things: the action runs once per Delay call, it observes the advanced utc_now_, and nothing runs when no action is set.